The element type codes for model data are scattered. The model project header keeps its own list of integer constants. The hybrid SEA model data file repeats the CLF data code as a bare 58. Several classes carry their own per-class type codes. Nothing ties these together, so the same code can drift or be duplicated under different names. I want every model element type code to come from one shared, named set, used the same way everywhere. The numeric values must not change, because saved archives and existing data depend on them.

Right now the model project header declares ten inline integer constants: MODEL_TYPE_ASEA is 1, MODEL_TYPE_HSEA is 48, MODEL_TYPE_CLF_TOTAL_DLF is 50, MODEL_TYPE_CLF is 58, MODEL_TYPE_TOTAL_DLF is 59, MODEL_TYPE_INPUT_POWER is 60, MODEL_TYPE_INTRINSIC_DLF is 67, and the three target-ratio and transmission codes are 107, 108 and 109. The project source uses them in the kKindNames table, in the FindOne lookups for the ASEA and HSEA models, in FindRatioIn for the energy ratio functions, and when it builds and replaces the general data in ReadTargetEnergyRatios and ReadTransmissionClfs. The hybrid model data file works differently. It has its own kClfDataType set to 58 and relies on class-level kElementType members such as CGClfData::kElementType, plus kEtaMatrixType. CEnergyRatioFunction::kElementType is used the same way.

The problem is that there are several sources for what is really one numbering scheme. kClfDataType and MODEL_TYPE_CLF hold the same value under different names, and nothing enforces that they stay equal. Anyone adding a type has to guess which place owns it. My fix is to gather all of these codes into one shared set of named constants and have every user refer to that set. I will drop the header constants and the local duplicate entirely.

I could keep the class-level kElementType members and just alias them to the shared names. That would leave two spellings for each code, which is the kind of split I am trying to remove, so the call sites will use the shared names directly. That covers CGClfData lookups, the eta matrix clone, the HSEA constructor, and the CEnergyRatioFunction creation in the ratio rows helper. Whether the class members can then be deleted outright still needs a look across the rest of the project.

The values must stay as they are. These codes are stored in archives and compared by GetType. If any of them shifted, saved files would load as the wrong element or fail to be found. The shared constants also have to keep behaving as plain integers. GetModelDataKindName takes an int, FindOne and CMElement::Find take ints, and CreateModelDataByName switches on an int kind with these as case labels. The tests also compare GetType() against them with EXPECT_EQ. A scoped enum would break the switch and those comparisons without casts everywhere, so I will use integer constants (or an unscoped enumeration) grouped under one name. The kKindNames struct's field type then needs no change.

Besides the project source, I need to update CreateModelDataByName's switch, the hybrid model data constructor and its GClf handling, and the model project tests that look up ClfData, TransmissionClfs, InputPowerData, HseaModel and AseaModel. Anything else in the project still spelling MODEL_TYPE_* will stop compiling once the header constants go, which conveniently flags every place I miss.

For tests, the existing lookups should keep passing unchanged in meaning. The sample model still finds its CLF data and the "Model Transmission CLFs" entry, and the hybrid export still reads back with the HSEA type. I would also pin the numeric values of the shared codes, at least 1, 48, 58, 60, 107, 108 and 109, against what archives expect. The archive round-trip of input power data is a good guard that the stored type still reads back.